The Overrides menu keeps each of its four options in a separate place: its own state field, its own submenu, action group and item list. It also routes each option through its own switch case. Adding or changing an override means editing several parallel tables that must stay in step. I want one description to drive every override, so the menu, its handlers, reset and display cannot drift apart.

Today wireHandlers loops over overrideGroups() and connects each radio item's triggered signal to applyOverride, passing item->data(). So the stored value travels as a QVariant set on the action, and applyOverride probably has to switch on the option to decide which of fType, res, vFlag or nFlag to write. Elsewhere, createMenus fills three parallel member-pointer arrays, and showOverride switches over the same four cases. Every override is therefore spelled out in several places. I'll describe each submenu once, with its option, its choice table and a pointer to its field in a RenderOptions member, and visit the descriptions with forEachOverrideSubmenu. Each handler then captures the field pointer and the typed choice value and assigns options.*field directly. The QVariant round trip goes away, and so does setData.

For that to work, fileTypeChoices must hold QLatin1StringView so that it matches the field's type. The items in overrideMenus must also be built in the same order as the choice table, because I index the choices by the item's position. The per-option members in the header, clearEverything (now simply options = {}), applyReadResult and showOverride all move over together. Tests should check that picking each item stores the right value, that reading a script or clearing checks the matching item, and that these programmatic selections do not write through triggered.